The dispatch in SearchWindowTest::ctrlFFromEveryWindow opens each source window, but two of its branches (for frmLigas and frmBuscar) chain two calls into one statement with the comma operator, and none of the branches use braces. That is easy to misread and fragile to edit. The dispatch should be rewritten in a clearly structured form with the same behaviour, so the test stays easy to maintain.

Right now the if/else-if chain compares name against each window name and runs one statement per branch with no braces. For frmLigas it clicks Label2 on frmHome and then Label3 on frmTorneos, joined by a comma operator. For frmBuscar it calls openSearch() and type("pele") the same way. The comma operator does evaluate left to right, so the behaviour is correct. But it reads like a single expression, and if someone later turns it into a sequence of statements without adding braces, the second call would fall outside the else-if and run for every name. That is the hazard I want to remove.

I'll brace every branch, not only the two compound ones. The alternative of wrapping just frmLigas and frmBuscar would leave the chain mixed and still easy to break the next time a branch grows. Inside the braces each call becomes its own statement, in the same order as now. I'm not changing which windows are opened, the MundialActual and PartidoActual settings, or the processEvents and visibility checks that follow. No new test is needed. The existing ctrlFFromEveryWindow cases should still pass unchanged, which confirms the refactor keeps behaviour intact.